Callers of the client's text buffer (`zorv_text_buffer`) read and write its text and length fields directly. One place, the failed address lookup in `game_session::connect_to_server`, even shortens the message by hand, decrementing the length and writing a terminator itself. Any code can leave the stored length and the terminated text out of step. The buffer should keep its contents to itself: callers get read-only access to the text and its length, and shorten it through the buffer. Behaviour must stay the same, including the failure message that is passed to `disconnect`.

Today every user of `zorv_text_buffer` treats `text` and `length` as plain public members. Most only read them: they pass `cause.text`, `line.text` or `path.text` to `append`, `append_format`, `say` or `send_line`. The one writer is in `connect_to_server`. After `failure_cause_lines` builds the lookup-failure message, the code checks whether the last character is a newline and, if so, runs `message.text[--message.length] = 0`. That line only works because the caller knows the buffer's layout: that `text` is writable, that `length` excludes the terminator, and that the two must move together. Nothing stops other code from breaking that invariant.

I want the fields hidden behind `text()` and `length()` accessors, plus a `truncate` method for the one place that shortens a buffer. An alternative is to keep the fields public and just add the helper. That would leave the door open, and the compiler would not point me at every direct access. With the fields private, any use I miss fails to build. I prefer a general truncate-to-length over something narrower like "drop trailing newline". Then the caller's condition stays readable and the buffer handles only the bookkeeping.

The trimming has to keep its exact guards. It acts only when `length() > 0` and the final character is `'\n'`, it removes that one character, and then `disconnect(message.text())` receives the shortened text. The comment about the disconnect message supplying its own newline still explains why. `truncate` must write the terminator so `text()` stays a valid C string. Everything else in this file, including `failure_cause_lines` and `report_status`, only switches to the accessors.

Other files use the buffer too. The config-directory code reads `problem->length`, `candidate.text`, `full.text` and `line.text` and needs the same switch. Other users probably exist, and the build will list them. For tests, I would check three things. `truncate` must leave `length()` and the terminated `text()` in agreement. A message ending in one newline must lose exactly that newline, and an empty buffer must be left alone. Finally, the disconnect text after a failed host lookup must read the same as before.